When a specimen test window's database is not open — for example because it failed to open when the window loaded — choosing a parameter option silently shows nothing. Each read of the stored tests should try the open again and report any failure to the user.

In dlgSpecimenCIDC::CboParOption_Click, I clear cboConfStress and reset stressCount. If connection.State() is not adStateOpen, I then return quietly, so the user gets an empty list and no message. Other windows behave differently. Some reopen inside queryOrTell, and the true-triaxial ones throw "The database is not open." I want one behaviour for all of them: open the connection if it is closed, then read, and report a failure of either step once through queryOrTell. The shared helpers are readOrTell and openIfClosed. For this window the connection string is SpecimenConnection(state.strSpecimen, state.strSimType). I keep the open lambda that builds the recordset, and on failure I still reset recordset and return.

Edge case: if the open fails on one click, the next click must try again rather than stay stuck. The param-study windows, frmTTT, SetupForm and LXTestReport should switch to the same helpers. A test should start with a closed connection, choose an option, and expect the tests to load. The test install probably needs every family's database, including SandCIDCConnection, set up.